If the user quits the application while the opt-in (agree to install) dialog is still open and then accepts it, the install flow carries on anyway. Once quitting is underway, accepting the dialog should start nothing: no requirement check and no install.

Pressing the install button with opt-in enabled opens a modal dialog through the hook set by AgreeInstallViewController::setOptInDialog. The dialog runs its own event loop, so a quit request can arrive and be granted while it is open. When the dialog returns 1, the controller presumably goes straight on to the requirement check and the install without asking again whether the app is terminating. It probably checks the terminating state only before it opens the dialog, so the time the dialog is open goes unchecked.

The fix I plan is to check the terminating state that main().setTerminating() sets again right after the dialog returns and to stop quietly if it is set. I'll confirm where the controller handles the dialog result, since other paths after modal dialogs may need the same check. The test stands in a dialog that sets terminating and returns 1, clicks installButton, settles, and then requires requirementChecks and installs both to stay at zero.